The FBX pre-check caps the reader's work by counting nodes. Each path from the root to an object counts as one node, whatever that object is. That under-counts badly. An object that carries a large payload can be reached by many paths through shared parents, and then the reader builds that payload once per path. A file can stay under the node count and still make the reader allocate far more memory than intended. I want the tree check to bound the total cost the reader would pay, counting each object's per-path size, and to refuse files that exceed that budget. The loop and depth checks should stay as they are.

At present CheckFbxNodeTree orders the objects parents first and spreads each object's path count down to its children, capping each child's count at kMaxFbxNodes + 1. It adds up every path into allPaths and refuses once that sum passes kMaxFbxNodes. Every object weighs the same. The real cost, though, depends on what the reader builds per object. A heavy object reached by many paths is what blows up memory, so I need to weight each path by the object's size. I'll pass a map from object id to bytes, FbxNodeCosts. Objects not in the map get a default kFbxNodeBytes. I'll then accumulate allBytes against kMaxFbxNodeBytes. The root is skipped because the reader builds nothing for it.

The product objectPaths * bytes needs care. I could rely on the cap on paths and hope the multiply stays small. Instead I compare objectPaths against (kMaxFbxNodeBytes - allBytes) / bytes before adding. That refuses exactly when the new total would pass the limit, and it never wraps. It holds because allBytes is always at most the limit when we get there. The per-child path cap becomes kMaxFbxNodeBytes / kFbxNodeBytes + 1. That keeps the sums bounded, and that many default-cost paths already exceed the budget. A cost of zero would divide by zero, so the scan side probably has to be kept from producing one. That still needs a look. The refusal message now reports the limit in MiB.

The callers have to supply the costs. The text and binary scans each gathered connections themselves. They now feed their elements, values and blocks into a shared document scan that probably collects both the connections and the costs before calling this check. Tests should cover four things. A heavy object reached by many paths is refused even when the plain path count is small. The same graph with default costs passes. A product that would pass 64 bits is refused rather than wrapped. Depth and loop refusals are unchanged.